Two UI tests, the print dialog's PDF file proposal and the finance export's filter choice, each set up the program's windows with Qt's real dialogs the same way: a temporary data folder, a settings file, the windows, and a card read from a scripted reader. The five setup lines are copied in both. Move that setup into one shared place in the test kit, so further real-dialog tests can reuse it and the two cannot drift apart.

Today PrintDialog.ProposesThePdfFileAmongTheDocuments and FinanceDialog.TheFilterChosenInQtsDialogGivesTheFormat each make a testkit::TempDir, a SettingsFile on dir.file("zvm.ini"), and ProgramWindows with dir.path() + "/", "Zentavo V1.63" and "V1.63". Each then calls startOnScriptedReaders(...).putIn(0, "geldkarte-eur.card") and lookAtReaders on the main window. The existing fixture in this header works with the tests' own dialogs, but these tests need the program's real ones, so that fixture does not fit. I'll add a plain struct here, ProgramWindowsWithCard. It is not a gtest fixture because both tests are plain TEST cases.

Member order matters. dir must come before settings, and settings before windows, so each is built before it is used. The card is read in the constructor, which runs after all members exist. I'll make the profile a parameter that defaults to "geldkarte-eur.card" for later tests. The header then needs SettingsFile.h, testkit.h and ProgramWindows.h, and the finance test file can drop the includes it no longer uses. The finance test still uses the folder for its file names, so dir stays a public member. Both tests should still pass unchanged through program.windows.